The purchase order window is too wide for small screens. The totals row at the bottom holds the total amount plus all six order buttons (OK, create, delete, clear, find and close), so the window's minimum width forces it past the edge of a small display. The buttons should sit on their own row beneath the totals, so the whole window fits and every button stays reachable.

Right now the constructor of PurchaseOrderScreen builds one horizontal layout, totals. It holds the total label and txtAmount, then a stretch, then cmdOk, cmdCreatePO, cmdDeletePO and cmdClear, the "Purchase Order Lookup:" label, and finally cmdFindPO and cmdClose. That row is added to the main vertical layout after lists and entry. Because every button shares the row with the amount field, the row's minimum width is the sum of all of them, and that width is what makes the window too wide.

I'll create a second QHBoxLayout for the order buttons and add all six buttons to it in their current order. I'll add it to the main layout directly after totals, so it sits as the bottom row. Adding it with addLayout gives ownership to the main layout, so it needs no parent of its own. I'm not shrinking the buttons or stacking the rows in a grid, because the only goal is a narrower window and the existing widgets and object names should stay untouched. The lblLookup label still goes into totals, away from cmdFindPO, and that placement still needs a look. A test should check that all six buttons are still present and enabled, and that the window's minimum width is smaller than before.